The helpers that print a file failure to the console are named as "report" functions, though they only say the failure on screen and note its reason. The wanted outcome is names that say what they do, used the same way everywhere, with unchanged output.

This file opens an image of frames and reads it frame by frame. When open, fstat or fdopen fails, open_image_frames calls report_open_failure, which prints "Cannot open NAME" and then the system's reason. When a frame read comes up short, read_image_frame zeroes the frame, calls report_read_failure, marks the image failed and returns ASPI_RESULT_END_OF_DATA. The header already describes these helpers as saying something on the console, and the shared say_failure core prints "\n%s %s failed: %s". So "say" fits them better than "report". I am renaming the names only. Each call passes the same path, and errno handling, the close(fd) calls and the return values stay exactly as they are.

Because this is a rename across the project, the declarations, the definitions and every caller have to move together. That covers image restore, the image writer, the WAV and BWF output and the track logs, along with report_finish_failures in the WAV code. A grep for leftover report_write_failure, report_read_failure and report_open_failure calls should come back empty before building. A test should pin down that the console text for a missing image and for a truncated image is unchanged. It should also check that note_failure_reason still runs after ENOMEM.